The sources are wrapped as if to a narrower column limit, so calls and declarations that would fit on one line are broken across several. We want every file to match the formatter's current wider limit, so formatting stays consistent and diffs stay free of rewrap noise.

In this file, the kKeptOrdering initializer with its three OrderQuery member pointers is split over two lines. So is the addDateCriterion call that sets chkOrderDate in OrderNavigator::buildSearchFace. Both breaks come from a narrower column limit than the project now uses. The sibling navigators have the same pattern: ContactNavigator's chkBirthday call and StampNavigator's chkPublishDate and number calls. So does the test code. The honest fix is to rerun the formatter over the tree instead of hand-editing single lines. In the same pass it will also fix include order, for example putting QTimer back in alphabetical place.

Under the wider limit the initializer fits on one line. The chkOrderDate statement still does not fit in one piece. The formatter breaks after the assignment and puts the whole call on a continuation line, rather than aligning the arguments under the open parenthesis. I leave that choice to the formatter. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a format check should come out clean.